Writing a double into a single-precision field narrows it with a plain cast. A value beyond the largest single then quietly turns into an out-of-range float and gets stored. The write should instead fail with an overflow error that names the value. In-range values, up to the largest single, must still store unchanged.

In VariantToData the dtSingle case takes FloatOf(value, scale, fromServer) and stores static_cast<float> of it. Nothing checks the range, so something like 1e300 or -3.41e38 lands in the record as a bogus float. The neighbouring dtFloat and dtMoney cases store the double as it is, so only the single narrowing can lose a value this way. I'll compute the double once, narrow it through rtl::DoubleToSingle, and throw rtl::EOverflow with the value in the message when that fails. The same narrowing is needed in the parameter getter and in the command's input bind, so a shared helper keeps the range rule in one place. A hand-written comparison in each spot would be easy to get wrong.

The edge case is the bound itself. 3.4028234663852886e38 must round-trip exactly, and a value just past it must throw. The test should cover that, plus an ordinary value like -0.5, and overflows of both signs (1e300 and -3.41e38). The header needs to include rtl/single_range.h.